The give-item and take-item orders, and releasing an officer, have loopholes. When an officer fails the force or intelligence requirement for a troop item, the gift is refused but he still gains the gift's loyalty. When the item pick for taking something back is cancelled, he still loses loyalty. Giving or taking an item does not use up the officer's action for the month, so he can be handed items again and again. The player can also release his own ruler, which leaves the faction with no head, no succession and no defeat. All four should be closed.

Right now GiveItem raises the officer's loyalty by kGiveLoyalty, capped at kMaxLoyalty, before it looks at the item. For a troop item in kTroopItems, the force or intelligence check can then fail with "该将条件无法使用", and the officer keeps a bonus for a gift he never got. TakeItem has the same ordering problem the other way round. It cuts loyalty by kTakeLoyalty, floored at 0, before checking whether an item was picked at all, so backing out of the item list still costs loyalty. Neither order touches inListFlag, so the officer stays idle and shows up in the list again the same month.

I'll move the loyalty change to the point where the item has actually changed hands. That is after the holderId and troopType assignment in the troop-item branch, after GiveItemTo on the normal path, and after TakeItemFrom. At each of those points I'll also mark the officer kActed. I'll put this in one small helper in the anonymous namespace that clamps loyalty to 0..kMaxLoyalty and sets the flag, so all three places behave the same. I'd rather do this than add early exits around the existing up-front adjustment, which would keep the ordering bug easy to bring back. I still need to confirm that GiveItemTo cannot fail silently after it is called. If it can, the bonus would still leak there.

For ReleaseOfficer, I'll compare the picked officer against playerRuler (officer + 1, because the ruler id is one-based) right after the no-idle-officer check. If they match, I'll give the notice "君主不可释放" and return kOrderRefused before anything is changed. That leaves heroOwnerId and the officer counts untouched.

For tests, the troop-item test needs updating. A hero with force 105 who is refused item 31 should keep loyalty 80 and stay kIdle. The successful gift afterwards should give 88 and kActed. The item-bonus test must reset inListFlag to kIdle between orders, because a second gift in the same month is no longer possible. It should check that the officer has left the idle list, and check the final loyalty of 76 and kActed after the take. The release test should show the ruler's release refused, with heroOwnerId still 6 and playerOfficerCount still 3.